Loading the source bookmarks fails with a bare error string under a generic "Error" title and a critical icon. Every exporter and the selection window repeat the same wrapping. Users should instead see a specific, properly titled message saying what is wrong with their source. Each export should receive a ready bookmark model rather than loading the source itself.

Today each writer (WriteBookmarkFile, WriteOperaHotlist, ExportToFav, CreateMenuPage) takes the Job and calls loadedSource itself. That call returns a Result<BookmarkModel*> carrying only a string. Each caller then wraps the string in the same generic critical "Error" UserMessage. In ExportWindow::showSelection I repeat that wrapping. The loader is where the specific problem is known, such as a file that is not a bookmark file or not an Opera hotlist. So the loader should return Result<BookmarkModel*, UserMessage> and build the right message there. Helpers like notABookmarkFile and notAHotlist, plus the hotlist content check, probably belong next to the reader, so the writers can reuse them.

Once loading moves out, the writers take a BookmarkModel&. ExportToFav also takes the favorites folder as a QString instead of reading job.IELocation. The logon-name fallback moves into the header call through options.userName instead of writing job.UserName. Every caller of these writers still needs a look, so each loads once and passes the model. In showSelection I just show loaded.failure(). Tests should pin that a wrong source file produces its specific titled message, not "Error", and that writers work from a given model.